The colour-correction effects (brightness/contrast, gamma, tint, channel mixer, colour balance, black and white, levels, colour pass, colour replace, leave colour) each state by hand in their constructors that they support the CPU and OpenCL paths. Nothing ties a declared parameter to the OpenCL kernel argument it feeds, so the names, units and types sent to the GPU can drift from what the parameter stores. These effects should report their paths from the central effect registry, and their OpenCL runs should get their kernel arguments straight from their declared parameters. New simple effects should then need no OpenCL code of their own.

Right now each of these constructors starts by inserting 1 and OpenCL into supportedPaths_ and then declares its parameters with DeclareFloat, DeclareInt, DeclareBool or DeclareByte. GetSupportedPaths reads that set. The declarations only store values. Whatever the OpenCL run sends to the kernel has to be rebuilt from the fields somewhere else, with the kernel's argument names and units copied by hand. The same path facts and the same parameter-to-argument mapping live in two places, and nothing checks that they agree.

The base class now looks up the effect's builtin row by typeid in GetSupportedPaths and takes the CPU, OpenCL and OpenGL bits from there. It only falls back to supportedPaths_ for effects that have no row, which the header says are the shader and audio effects. So for these colour effects the supportedPaths_ inserts are dead, and I drop them rather than keep a second source that could disagree with the row. Levels also loses its inserts. It still needs a look to confirm that each of these effects really has a row whose paths include CPU and OpenCL. If one doesn't, it would silently report no paths at all.

For the arguments, the base ProcessOpenCL now builds a KernelArgs from every declaration tagged with a kernel argument and runs the row's kernelKey. Tagging happens at the point of declaration, by wrapping each Declare call in Kernel(..., name, scale). I prefer that to writing a per-effect ProcessOpenCL: the parameter, its field and its kernel name then sit on one line, and the generic body covers every effect whose kernel takes nothing but its parameters. Most names match the parameter names, but several do not and must match the kernel exactly. These include "gamma", "red_ratio"/"green_ratio"/"blue_ratio", the "*_percent" names, "monochrome_flag", "pass_r"/"target_r"/"replace_r", and "soild_flag", which is spelled that way and must stay so if the kernel spells it that way. Gamma is stored in tenths and the colour balance gains in percent, so those take scales of 0.1 and 0.01. The other effects send their stored values as they are.

Edge cases live in AddDeclaredKernelArgs. A byte ignores its scale, so the colour pass and replace bytes go through unchanged. A bool goes through as an int, 0 or 1. An int is multiplied by its scale and truncated, so a scaled int would lose its fraction; none of these ints is scaled. A float is scaled in double and then narrowed. Text parameters are skipped. Brightness/contrast and tint build lookup tables on the CPU, and levels gets no kernel tags in its constructor. Those that need more than their declared values probably still keep their own OpenCL bodies, which override the base one. I need to check that any such override still adds its arguments correctly and runs the right kernel. I also need to find and remove any now-redundant hand-written argument code for the effects that fall back to the base body.

Order matters too. Arguments follow declaration order in params_. If KernelArgs binds by name that is harmless, but if it binds by position the kernels' parameter order must line up. That still needs checking in the dispatch code.

A test should create each effect and check that GetSupportedPaths reports CPU and OpenCL from its row. It should then, after setting parameters, collect the declared kernel arguments and compare names, types and values against what each kernel expects. That means gamma 10 becomes 1.0, Red 100 becomes 1.0, monochrome true becomes 1, and the byte colours pass through as they are. Finally, it should run the OpenCL path on a small frame against the CPU result within a tolerance.